Line splitting in the text codec walks every byte by hand and builds a string for each line, while the INI walker keeps its own faster private search for line ends. Callers that scan whole texts, such as a search for long fields across a file, need one shared, fast way to find line ends and to visit lines without copying, giving exactly the lines splitLines gives today.

Right now splitLines loops over each character, stops at CR or LF, treats CR LF as a single break, and adds no empty line for a final break. IniText.cpp has a private lineEnd that does the same search with two memchr calls: one for LF, then one for CR limited to the part before that LF. I am moving that helper into the codec as findLineEnd, declared in the header, so both places use the same code. IniLineWalker switches over to it, and I add a forEachLine template that hands out string_views. splitLines then becomes a thin wrapper over forEachLine, which keeps its CR LF, lone CR and trailing-break behaviour in a single place. The field helpers in the other header can build on forEachLine as well.

I am keeping the two-memchr search rather than a single loop that checks both bytes, whether byte by byte or a word at a time. The INI code already notes that a character-by-character search costs far more, and lines here run about 100 bytes. The edge cases are a start position equal to the text size, which gives empty ranges, a CR sitting just before an LF, and bytes at 0x80 or above. A randomized test should compare findLineEnd at every start position with find_first_of("\r\n").